The layer table `kLayers` lists its 21 folder names in rows of seven, but the columns do not line up. Padding is uneven, so the table is hard to scan and does not match what the formatter produces. It should be laid out as a clean grid, with no change in content or order.

Right now `kLayers` holds the README's folders from the bottom layer up, seven per row. The padding after each string is irregular. "core/" carries a long run of spaces while "graphics/" and "monitor/" sit flush, so nothing lines up vertically. It looks like a half-applied manual alignment. I want each column padded to its widest entry, which puts "fileprinter/" and "fontfiles/" in the third column. That gives the aligned grid the formatter's array alignment would produce.

This is whitespace only. The strings, their order and the count of 21 stay exactly the same, so the layer index a path maps to does not change. Reordering or regrouping entries would alter behaviour and is out of scope. Nothing else needs to change. Existing tests of the layer lookup should keep passing unchanged. If any, a formatting check should stay clean on this file.